Listing many pastes is slower than it should be. For every row, the time column reads the local time zone again and builds throwaway strings just to show "YYYY-MM-DD HH:MM". The table should look exactly as it does today, including the fallback to the raw value when a time cannot be parsed or shown. It should just avoid repeating that work for every row.

Right now `localMinutes` calls `toLocalTime`, which reads the zone from the environment afresh on every call. It then formats the result through `snprintf` and returns a new string. `shownTime` wraps that in another string. I want to separate reading the zone from converting a time. A new `readLocalZone`, one per platform, reads it once per run, and `toLocalTime` then uses whatever zone was read last. The per-platform `toLocalTime` bodies have to stop reading the zone themselves. I also need to check every caller of `shownTime` and `localMinutes` outside the listing to make sure each one reads the zone first.

For the string work, I'll add append variants that write into the caller's buffer. I'm keeping the string-returning functions as thin wrappers around them. A conversion failure or a year outside 0 to 9999 must append nothing, so the checks run before any writes. When that happens, `appendShownTime` falls back to appending `created` unchanged. Writing the digits by hand has to give the same output as the old zero-padded format. Tests should pin that the output is byte-for-byte the same, check the year bounds, check the fallback, and check that a TZ change takes effect after `readLocalZone` is called again.